The live sheet can miss a change that another desk makes. When a desk's transaction stays open while other desks keep committing, its history record commits with a number below many records already seen. Once enough later records have passed, that late change never reaches the sheet, so the operator sees stale values until the day is reloaded. A change that commits late must still show up on the sheet, even when many other changes commit while it waits.

Today LiveSheet::newlyChanged moves the window base to the larger of m_base and the highest number seen minus kLookBack (128). Records below that base are not looked at again. So a history number that was still uncommitted falls out of the window once more than 128 later records commit. A wider fixed look-back only moves the limit. It also means rereading more every check.

Instead I want to track gaps. Every number above m_base and below the highest that has not been seen is stamped with the time it was first missed, using a steady clock that starts in the constructor. The window base stays just below the oldest gap still open, or sits at the highest when there are none. A gap closes when its number shows up, or after kGapWaitMs (5000 ms). A number given up by a rolled-back transaction never commits, so the wait has to end. kLookBack then only serves the first check after a load. The gap map must be cleared in baseline() and saved and restored with m_base, m_seen and m_pending when a check fails partway through.

The test needs a server database, because the embedded one takes one writer at a time. One connection holds an open update on row A. Another commits 150 updates to row B, which is more than the 128-record look-back. Once B shows 150, the first connection commits, and A's vendedor must appear. The fixture's rowOf also needs a fast lookup so the polling stays cheap.